The EMS client cannot receive messages. Asking a session to receive text fails with "receiving is not supported by this EMS client", and request/reply is refused as well. When the server delivers message frames to a connection, the client silently throws them away. It does this because it never opens consumers. Users need to receive text messages from a queue or topic with a timeout, and to do request/reply. For that, the connection must route incoming message frames to the right consumer, remember the server's temporary-destination setting from login, and start and stop receiving cleanly when the connection is started or stopped.

Today `ProcessMessage` handles control frames. Every message frame type (bytes, stream, text, object, map, plain data) falls into the default branch, which drops it along with fault-tolerance frames and unknown types. Its comment says why: this client opens no consumers. `emsConnection_Start` and `emsConnection_Stop` do no more to each session than flip `s->started` under `sessionsLock`. That was enough when sessions only sent, but a receiver blocked on a session's `dispatchLock` would not be woken or reconfigured by a bare flag.

I'll send the six message frame kinds to a connection-level dispatcher, `_emsConnection_dispatchMessage(conn, frame, length)`. It probably looks the consumer up in the new `consumers` map under `consumersLock` and files the message under the session's `dispatchLock` and `localLock`, following the documented order. Only fault-tolerance and unknown frames stay dropped. I would rather not decode message frames inline in `ProcessMessage`, because filing has to respect the receive-side lock order and wake the right waiter. Start and stop will call `_emsSession_start` and `_emsSession_stop` instead of writing the flag, so that a session can wake receivers or tell its consumers about the state change. `ParseInitReply` will also read the "ctd" boolean into `compliantTempDests`, because temporary destinations for request/reply depend on it. If the server omits "ctd", the default of false stays.

There are edge cases to handle. A message may arrive for a consumer that has already closed and been removed from the map, and the dispatcher must drop it without crashing. The reader thread must never take a registry lock. Start and stop still hold `sessionsLock` while they call into each session, so the session helpers must not take locks out of order. Tests should pin down three things. A text message delivered by the test server reaches `ReceiveText`. A timeout yields `timed_out`. A receive on a stopped connection blocks until the connection starts. The test server needs per-connection write locking because it now delivers from other threads.